Two things go wrong when the benchmark loads a scene. While a large user object converts behind the loading screen, the window stops responding, because the conversion runs without pumping messages the way the loading bar does. Also, the hangar's monitor screens show no video, because packages carry no movie bindings. The window should stay responsive throughout, and the named screens should play their looping clips.

Right now Bench::Load takes the row's scene, finds the shape to replace with sBenchChangeShape, and calls viewLoadLwo inline inside the condition. Nothing pumps events during that call, so a big LWO freezes the window until it finishes. The viewer already exposes viewLwoProgressHook, and its tests check that a large conversion calls the hook at most once every 33 ms of clock and never when the hook is null. So I'll set the hook to a small static _lwoProgress that calls sSysEventCtrl, run the conversion into a bool, and clear the hook right afterwards. Clearing it matters so that later viewLoadLwo callers don't pump events unexpectedly. Pulling the call out of the if also keeps the limit check and the fallback path unchanged.

For the movies, sBenchBindMovies fills aviCnt and aviDefP on shapes whose names exactly match the table entries. I'll call it on row->sceneDefP just before scene->Load, so the bindings are in place when the scene reads its definitions. Binding is idempotent, so reloading a row is fine. Its test should pin down exact name matching, the looping type, the 0 to 0xFFFF frame span, and the null and empty inputs.